A confined run's private temporary folder is only checked against its name when it is made. The spare one can wait in the shared temporary directory for hours, where any program of the user can move it and put a link in its place. A run's writes and TMPDIR must never reach a folder other than the run's own.

Today `PrivateTempDir::make()` checks the held descriptor against the name. It compares the device and inode from `fstat` on `lock` with those from `lstat` on `path`, but only once, right after making the folder. After that, nothing looks again. The spare taken from `madeForRuns()` is trusted as is. The Landlock rule is built by opening `temporary->path()` again by name, and TMPDIR hands the tool that same name. Both can follow a link that has since been put in the folder's place. I'll move the comparison into a member `inPlace()` that uses `lock_` and `path_`. `make()` will build the object and ask it. `confinementFor` will drop a spare that fails the check and make a fresh folder instead. `performRun` will check again just before launch, since resolving the tool may have waited on the login shell, and refuse the run if the check fails.

For Landlock, I'll stop reopening by name. `ConfinementRules` gets a `privateDirectory` descriptor, and an overload of `allowBeneath` takes an fd. This means `fd()` has to be exposed. TMPDIR can only be a name, which is why the late check is needed. What the destructor does to a folder that fails the check in `make()` still needs a look. A test should rename the spare, link a victim folder in its place, run again, and expect the victim to stay empty.